The command-line export (--print-pdf and --render-png) accepts an output path that names the project file itself. If someone types the project path twice, or swaps the arguments, the export writes its PDF or PNG over the project and the document is lost. The export should refuse this before it touches anything. It should exit with the usage-error status (2), the same status used for other bad arguments, and print a message saying the output file is the project file. The project must be left unchanged. Other argument checks and the formatting of existing messages need no change in behaviour.

ParseExportArguments gathers the mode, the output path, the options and the list of non-option arguments. It rejects a missing project, more than one export, a bad --paper, --zoom or --printer-dpi, and --render-png without --page. Once it has checked the file list, it sets o.project to files.first(). Nothing compares o.project with o.output, so `--print-pdf out out` passes parsing. RunCommandLineExport then calls PrintProjectToPdf or RenderProjectPage, and the printer or image writer opens the output for writing. If the output is the project, the project is overwritten. The cause is simply a missing check in the parser.

The check belongs in ParseExportArguments, right after o.project is known and before the --page requirement, so it is a parse error with status 2 like the others. Putting it there also means no QGuiApplication and no project loading are needed to reject the call. A plain string comparison is not enough, because "./a.pro", "a.pro", absolute paths and symlinks can all name one file. So I compare QFileInfo::canonicalFilePath for the two paths, which resolves those forms. The parser's source file needs an include for QFileInfo.

canonicalFilePath returns an empty string for a file that does not exist. Two missing files would then compare equal and be rejected wrongly. So I require both files to exist before comparing. If the output does not exist yet, it cannot be the project. If the project does not exist, the load fails later with its own message. One thing this check does not cover is a case-insensitive file system where two spellings map to one file without canonicalisation merging them. I expect canonicalFilePath to handle the common cases, but that is worth a look. The message names the output path: "The output file \"%1\" is the project file."

The test belongs in FailuresExitNonZeroWithAMessage, in the table of failing cases. The new row is `{pdf, out, out}` with status 2 and the fragment "is the project file". That loop writes "former" into `out` before each run and asserts afterwards that `out` still holds "former". That is exactly the guarantee wanted here: the "project" file survives untouched. It also shows the check fires before any load or write. A run with distinct paths should keep working, and the existing success tests already cover that.

While I am in these files, several long lines go past the column limit the formatter now uses. These include the --paper and --zoom error messages, the PrintAllPagesToPdfFile call, the output line in the print case and the RenderProjectPage call. I rewrap them, together with the IsCommandLineExport loop body, with no change in behaviour. The header, the printer helper, the tests and the benchmark get the same formatter treatment, for example the access specifier indentation and trailing comment spacing. The benchmark also gains an include for ctime.